The disk summary miscounts tracks whose records repeat an ID. Each record on a track is looked up again by its ID, so a second record with the same C, H, R, N gets the first one's data length and header status. The track's byte size can come out uniform when it is not, and a damaged or deleted duplicate can go unreported or be reported twice. Every stored record should be judged by its own header, in stored order, and the track should be read once rather than once per record.

Today WalkTrack asks ListSectorIds for the track's IDs into a flat byte buffer and then, for each ID, calls FindSector with C, H, R, N to get the data length, deleted mark and status. FindSector matches by ID, so with repeated IDs every copy probably resolves to the first match. The shape's bytes value and the damaged list then describe the first record again and again, and each record also costs another scan of the track. There is also a `found` check that skips records silently, which can't tell a duplicate from a miss.

I could look up each duplicate by its occurrence number, but that still rescans the track per record. It is cleaner to give D88Image a walk like ListSectorIds that keeps each header's length, deleted mark and status. That means a small summary struct holding the ID and those fields, filled for at most max_records records, returning how many it filled. WalkTrack then reads everything from that array in one pass, and AddDamaged takes the summary directly. ListSectorIds stays for whatever else calls it. The static buffer becomes an array of kMaxRecordsListed summaries, so the 256-record cap is unchanged.

The walk has to stop at the first header that is not whole, or once it has read the record count the header gives, and never write past max_records. Its step must follow the stored data length, not the size code N. A reader test should build a track with R values 1, 2, 2, one with a different status, one with a different deleted mark and one with a different length. It should check that every record keeps its own fields, that a cap of 2 returns 2, and that an empty track returns 0.